The command-line parser is too forgiving and too vague in several ways. Giving an option such as --skip or --length twice quietly uses one of the values instead of saying so. Writing "--skip=16" is reported as an unknown flag, with no hint that the value goes in the next argument. A byte count too large to hold is reported the same way as text that is not a number. Most flags that cannot be used together are refused only late, in the run, and only --json without --list is caught while parsing. I want clear, early errors for all of these, and a new --browse switch for the interactive viewer.

Today, when the walk reaches a long option, takeLongFlag stores the entry in pending_ and waits for its value. Nothing records that the option came before, so a second --skip or --length probably just replaces the first value without a word. An unknown long flag always gives InvalidFlag with the whole argument, so "--skip=16" reads as a typo rather than a form this parser does not take. parseByteCount returns an optional, so the finishing step can only report NotAByteCount, whether the text was junk or a number too big for 64 bits. The only flag-combination rule in the parser is json-needs-list. The list-against-diff, raw, show-palette and annotate checks, and annotate against show-palette, sit in the run code and fire only after options are resolved.

For repeats I keep one flag per table entry, an array sized by kFlagCount and indexed by the entry's offset in kFlagTable. startOption then takes over from the bare assignment to pending_. It refuses a second sight with SpecifiedMultipleTimes, naming the option. This is cheaper than a map, and the table is constexpr with a fixed size. The exception is --parser, whose existing behaviour is that a later value replaces an earlier one. Rather than special-casing its name, I add a replaces field to FlagEntry and a replacingOption helper, so the rule lives in the table next to the comment explaining it. Switches are left alone, since their repeat and negative-form handling goes through setSwitch.

For "--name=value" I only touch the error path. When findFlag fails and the argument holds an '=', I look up the part before it. If that names a non-replacing option, I report InvalidFlagWithValue with the argument and a copy where the '=' becomes a space. Switches and actions with "=value" still get the plain error, as does --parser, which keeps its older wording. An argument like "--=x" yields an empty name, which should match nothing. The table comment already says no name takes "=value", so the parser's grammar stays the same.

Byte counts now come back as ParsedByteCount with a problem of None, NotACount or TooLarge. readByteCount maps each to its outcome and writes the count on success. Both --skip and --length share it, and the NegativeLength check on --length stays after it. The switch covers every enumerator, with a fallback return so the compiler is satisfied. The goto prompt uses the same result type and its own "past 2^64" wording.

The combination rules move into one shared table behind firstConflict, called where the json/list check was. The run code drops listConflicts and the annotate/show-palette check. Raw mode can also come from the configuration file, which the parser cannot see. So the run code replays the table with raw forced on, through configuredRawConflict, and the message names --raw. I also add the browse toggle before the parser entry, which grows the table to 20. The run code must route --browse to the viewer before the terminal setup.

Tests should check that a second --skip, --length, --section or --diff fails and names the option, while two --parser values are accepted. "--skip=16" should suggest "--skip 16", and "--browse=1" should give the plain invalid-flag error. An oversized count should give ByteCountTooLarge and junk should give NotAByteCount. Every pair in the conflict table should be refused at parse time. The fuzz harness needs updating too. A successful parse must have no conflict, and the new errors join those allowed to surface only after the last argument. Its control-byte scan becomes a check of shown name units.